Capture's "Copy text" has Tesseract built straight into the capture actions. Every copy of Kestrelbay therefore has to carry the text recognition engine, even one that ships without it. We want text recognition to come from a separately installed text module that is loaded only when someone first uses Copy text. If the module is missing, Copy text should say "Text recognition is not installed with this copy of Kestrelbay", leave the capture open and copy nothing. Tests still need a way to supply the real reader.

Right now CaptureActions holds an ocr::TextRecognizer by value. That means the Tesseract-backed class is constructed with the actions, and the header includes text_recognizer.h directly. CaptureFace also reaches through actions_->recognizer().dataFolder() to list the installed languages. Because of this coupling the capture view cannot exist without the engine. I want CaptureActions to depend only on an abstract reader: a text_reader.h with recognize and cancel, where Recognition lives now. TextRecognizer becomes one final implementation of it.

Instead of constructing a reader, I'll hold a std::unique_ptr<ocr::TextReader> that stays empty until the first copyText. It gets filled through a TextReaderOpener, a function that returns the reader or writes a reason into its string argument. In production this defaults to ocr::openTextModule. Tests swap it out through setTextReaderOpener. If opening fails, copyText prints the reason to stderr, sets kTextReaderMissingStatus, ends the action unsuccessfully and returns without touching the clipboard. Because the reader stays null after a failure, the next attempt tries to open it again. stop() must check reader_ before cancelling, since Esc can arrive when no reader exists. The language choice in CaptureFace switches to ocr::defaultDataFolder(), because the recognizer accessor goes away.

The existing tests now have to install a TextRecognizer through the opener explicitly. A new test should use an opener that fails. It should check that the status line reads the not-installed text, that nothing is copied, and that the overlay is still active.